The same "read a decimal number like atoi, but clamped to int" logic exists as three separate copies: two both called ParseNumber and one called ReadInt in the sort-list code. They differ in small ways, such as null input and which spaces count. Every place should read numbers the same way from one shared definition.

This file has its own ParseNumber. It calls strtol, clamps the long result to INT_MIN..INT_MAX and returns it. It skips leading white space by the C library's own rules, which may not match IsSpace from shared/chars.h, and it would fail on a null pointer. The copy in the index settings code already returns 0 for null and uses IsSpace and IsDigit, and its header comment describes the contract I want. So I move that version into shared/string and declare it there, then delete this copy. If I kept this local one beside a shared function with the same name, it would probably shadow or clash with it.

With strtol gone, this file probably no longer needs cstdlib, but I should check for other uses first. I also need to confirm that shared/string.h is reachable here. The sort-list code's ReadInt also gives way to the shared function. The existing ParseNumber test cases should move with it and keep covering sign, junk, null and negative overflow.